The test that opens a file through the boards equivalent and the product-code project also insists that the Default project has no HWID value stored. That extra check is brittle and can fail for reasons unrelated to this test. The test should check only the named project's HWID.

The test reads HWID as a DWORD from HKEY_LOCAL_MACHINE under the project key built into `key`, and expects 0x2136. It then resets `size` and asserts that reading HWID from "SOFTWARE\\Ombix\\KV\\Project\\Default" does not return ERROR_SUCCESS. That second assertion depends on shared machine state. Whether Default carries an HWID probably depends on what other tests or earlier runs left in the registry, and on how Default is handled elsewhere. So it tests an absence this test does not control. It is not part of the behaviour the test name describes.

One option is to delete the Default key in setup so the absence becomes certain. That would couple this test to Default's storage rules, which still need a look of their own. I would rather drop the check. The remaining assertion pins the real outcome: the product-code project ends up with HWID 0x2136.